The platform interface is shaped like raw Win32 rather than around what the program needs. Callers must pass Win32 flag words to message boxes and bare integer indexes for system colours, and must walk the clipboard through open, empty, allocate, lock, set and close themselves. They must also pair screen and cursor acquisitions with explicit releases and destroys, and a failed pointer read goes unnoticed. Windows also expose Win32 style and hit-test details. I want an interface that says what is meant, with ownership held by objects and failures reported, so the program and the simulated desktop can follow it without Win32 knowledge.

Today Win32Platform passes most of the system through almost unchanged. MessageBox takes an unsigned flags word and returns the button code. SysColor takes an int index. CursorPos calls GetCursorPos and returns whatever is in the zeroed POINT, even when the call fails. Cursors are a CursorId that is a reinterpret_cast of an HCURSOR, with DestroyCursor and ArrowCursor beside them. AcquireScreen hands out a raw Surface* from a screens_ vector of kScreenSlots preallocated ScreenContextSurface objects, and those objects track their state through InUse, Acquire and Release. ReleaseScreen has to be called by hand. The clipboard is eight separate calls plus LastError and ErrorDescription. On the window side, SetText, Style and DefaultHitTest leak Win32 concepts, and is_child_ keeps a child-window case alive.

The root problem is that ownership and failure are left to the caller. A forgotten ReleaseScreen or DestroyCursor leaks. A failed GetCursorPos yields a plausible point. Every caller of the clipboard must repeat the same dance and get the error handling right. I'm moving each of these to a form where the type carries the meaning. ShowMessageBox takes a BoxIcon and builds MB_OK with MB_ICONERROR only for kError. SysColor takes a SystemColor. PointerPosition returns std::optional<Point>, and MovePointer replaces SetCursorPos. CreateCursor returns a std::unique_ptr<Cursor>, backed by Win32Cursor holding a UniqueCursor. ShowCursor(nullptr) means the system arrow, which is shared and never destroyed. PutText does the whole clipboard job and returns an optional SystemError, and a static Describe gives the system's text for a code.

For the screen, the obvious route is to keep the screens_ vector and return an owning handle into it. I prefer to make ScreenContextSurface own its context from construction to destruction and return std::unique_ptr<Surface> from AcquireScreen. That keeps the no-allocation property the slots gave, through a Pooled<ScreenContextSurface, kScreenSlots> base. kScreenSlots moves into the header next to the class, since the pool belongs to the class now rather than to the platform. Acquired() reports whether the system actually gave a DC. AcquireScreen should probably return null when it did not. What happens once more than four screens are held at once needs checking in the pool. The comment's wording suggests it falls back to allocating rather than failing.

On the window, the listener no longer calls back into DefaultHitTest. Instead a private HitTest answers WM_NCHITTEST with the system's answer and lets the listener override it within the client area. SetText becomes SetTitle, and Style goes away. Since the window is now always the program's top-level window, is_child_ goes. The tooltip handle becomes a plain UniqueHwnd; whether that handle type destroys the tooltip correctly still needs a look. SetPaintArea and the pointer code use FromSystem/ToSystem from win32_values.h instead of copying fields by hand.

Beyond this header, the platform and window sources need updating, and the clipboard code has to move into PutText. The simulated desktop needs the same interface: its own CursorId, SimSysColor(SystemColor), ShownBox recording a BoxIcon, and faults for pointer reads, screens and clipboard busy. Every portable caller of the old calls has to be found and converted.

The tests should pin down several things. PutText round-trips text and stops at the first NUL. A refused clipboard step comes back as a SystemError carrying its code, with a description. A failed pointer read gives nullopt. A message box records its icon. Dropping a screen or cursor releases it without any explicit call, including when screens are held nested.